The JACK test sine source always plays 1 kHz. The end-to-end hearing test now needs a second, different tone on another microphone input, so that the recorded mix can be checked per channel and per tone: each source's level before and after a session is reopened. Today a test can't start a source at any other frequency. The source should take an optional frequency. Existing callers must keep getting the 1 kHz tone unchanged, and the sample value at a given frame should still be predictable by a reader.

Today the header has JackTestSine(frame), which computes a 1000 Hz sine from the absolute frame time: the frame is folded modulo the 48 kHz rate so the phase never drifts. JackSineSource's process callback fills its one output port with that function, indexed from jack_last_frame_time. The frequency is hard-coded in JackTestSine alone, and the callback has no way to ask for another. A reader checking a recording can predict the exact sample for any frame, and that property has to survive the change.

The least intrusive fix is a defaulted frequency parameter on JackTestSine and on the JackSineSource constructor, defaulting to 1000.0. The source stores it in a member m_frequency, and the process callback passes it along. Every existing call, such as JackSineSource sine(m_server->Name()) and any direct JackTestSine(frame), keeps compiling and producing the same signal. I considered a separate class or a template parameter, but a runtime double is simpler, and the tests choose tones like 720 Hz at the call site. The member sits after m_client so that the constructor's initialiser order matches the declaration order.

There is one subtlety. Folding by fmod(frame, rate) restarts the phase every second, which is only seamless when the frequency is a whole number of hertz. I'll state that in the constructor comment instead of enforcing it. The new ToneLevelDb helper also relies on whole-hertz tones, with one-second bins, so that a 1 kHz tone and a 720 Hz tone don't leak into each other. A test should feed 1 kHz and 720 Hz into separate inputs and check that each tone's level per channel stays within a few dB across reopening.